The test application's plain window uses a content stub that only stores its width and height. It has no back buffer to paint from and records no events, so shell tests cannot check what a window paints or what it hands its content. The plain window needs a content that can answer those questions. Folder setup in the test app should also fail the test when it goes wrong, not pass quietly.

Right now TestApp::OpenPlainWindow creates a PlainContent. Its SetSize just stores m_width and m_height and returns kOk, and it has no back buffer. Tests that open a plain window can't check painting, key or mouse dispatch, heartbeats, or what happens when a resize fails. I'm swapping in FakeContent, which lives in its own file so other tests can use it. It records keys, key-ups, wheels, mouse events and heartbeats, and it holds a 32-bit DIB back buffer that the window paints from. Its SetSize returns failSize when that is set and kBadParameter for a negative width or height. A zero width or height leaves no buffer at all. If the DIB or DC can't be made, it returns kOutOfMemory.

Since PlainContent's SetSize goes away from this file, its declaration in TestApp.h probably needs to go too. TestApp.h or this file also has to pull in FakeContent.h. Separately, SetProgramFolder currently ignores the result of SetText. I'll wrap that call in EXPECT_EQ against kOk, which needs gtest included here, so a bad folder fails the test where it happens. The tests should pin down FakeContent's resize results and buffer presence for zero and negative sizes, and check that events reach its recorders.